In the test for faulted rows having their own time and completed rows having the run's intervals, the SweepGrid initialiser sits on one overlong line. That breaks the project's line-length formatting. Wrap it so the file passes the formatter without changing what the test checks.

The test FaultedRowsHaveTheirOwnTimeCompletedOnesTheRunsIntervals builds its SweepGrid with a base of 10, 28, 2.6667, a single Sigma axis from 150 to 400 with 6 steps, and an axisCount of 1. All of it is in one designated-initialiser expression on a single line. That line probably runs past the column limit the formatter enforces, so a format check would flag the file or rewrite it on its own.

The fix is purely layout. I open the brace after the variable name and move the designated fields onto a continuation line, which is how the formatter would wrap it. Every value and field stays exactly as it is, so the grid, the sweepLines call and the fault lambda all behave as before. No assertions change and no other code needs touching. The existing test keeps pinning down the same behaviour, and the only thing to check is that the formatter leaves the result unchanged.